Interest computed at official rates needs each period's interest rounded exactly as it is displayed, so the shown pieces add up to the shown total. The settings code already has the round-as-shown-then-back-to-double logic, but only for the VAT rate. It should be reusable by other calculations.

Today shownVatRate in the settings code takes the rate, formats it with roundedDecimal at 2 places, and parses that string back into a double with std::from_chars. That gives the value as the user sees it. The new interest calculation needs the same thing for each rate piece, at settings.decimals places, so the total is the sum of the displayed amounts. Copying the from_chars dance into the interest code would duplicate it. Instead I'm moving it next to roundedDecimal in the number-text module as roundedValue(value, decimals). I'm declaring it in the header with the same "value must be finite" precondition. shownVatRate then becomes a one-line call with 2 decimals, and charconv is no longer needed in settings.

Behaviour for the VAT rate should stay identical, since the logic is only moved, not changed. A test should pin down that shownVatRate gives the same results as before, for example for a rate that rounds at the third decimal. It should also check that roundedValue with 0 decimals returns a whole number. The interest code has to guard non-finite amounts before calling roundedValue.